Every control that raises an argument-less event, such as Change, TextChange or SelChange, repeats the same few lines: it copies `self` and dispatches a call to `Fire`. That copying invites drift. Event raising should go through one shared path so that all controls behave the same as handler runs.

Today each control implementation copies the `RectControl*` out of `self` and calls `Dispatch` with a lambda that does `Fire<void()>(name)`. The panel, popup, list and edit implementations all do this by hand. It works, but each copy has to remember to capture the pointer rather than `this`, and to route through `Dispatch` so the call counts as a running handler. I want one member on `RectControl::Impl`, `fire(const char*)`, declared next to `watch`. It captures `self` and the event name and dispatches. The name must be a string literal or otherwise long-lived, because the lambda keeps only the pointer. Every current caller passes a literal. `EditImpl::selChanged` keeps its `HandlerCount("SelChange")` guard before it calls it.

In the same cleanup I am moving `RectControl::SetFocus` out of this file. I still need to confirm it stays defined somewhere, so that nothing fails to link. Similar moves happen for `Window::Hide` and `PopupMenu::InsertRow`. Tests should pin down that each event still fires exactly once per real change, and that it does not fire while `settingText` is set.